Samplers in filters that read pixels from a tiled image go through PixelGet on every read. That means a tile lookup and range checks each time, even though neighbouring reads along a row or a short line almost always land in the same tile. Filters should read source pixels without paying that cost per pixel, and must give the same results as before.

Right now a sampler reads each pixel with PixelGet. Every call finds the tile for the coordinate and checks the range again. For row-oriented or short-line reads, almost every lookup returns the same tile as the previous one. So I want a small reader that holds a const image pointer and remembers the tile column and row of its last read (starting at -1 so the first read always loads), that tile's base address and stride, and its flat colour. A read shifts x and y by kTileShift. If the tile matches the cached one, it indexes straight into the tile with the coordinates masked by kTileMask. Otherwise it loads the new tile first.

An unallocated tile has no memory, so the reader stores a null base and returns TileColor for that tile. The caller must keep x and y inside the image, because the reader does no range checking. I keep the loading step out of line with gnu::noinline so the fast path stays small enough to inline into a sampler. The reader is a template over TiledImage and uses T::PixelType. A reader built from a null image must be replaced before use. Callers in the filter code that switch to it still need a look. Tests should check that results match the direct PixelGet path: row rules against pixel rules under a mask, including a mask row that is 0 throughout, reads across tile edges, and a source image whose tiles are unallocated.